The order query screen freezes while it searches. Pressing "Pesquisar Pedidos", or refreshing the list after an order is edited, cancelled or sent, blocks the whole window until the database has returned every matching order and the grid is filled. On a large base the screen shows nothing and cannot be used in the meantime. The search should run in the background, with the first orders visible as soon as they arrive and the total shown once the search ends. Changing a search field or closing the list should abandon a search that is still running, as the client and product queries already do.

Today `Pesquisa` builds a `FiltroPedidos`, calls `ConsultaPedidos` on the GUI thread and hands the whole vector to `MostraPedidos`. That function clears the list, then builds one `QStandardItem` per cell for every order, ten cells to a row, in a `QStandardItemModel`. `Atualiza` does the same for the refresh and then searches `m_pedidos` to put the cursor back on the order it was on. The query and the item building both run before the event loop gets control again, so on a large result the window cannot respond at all. Nothing can interrupt it either: a changed field only takes effect after the search has finished.

I want the same shape the client and product queries now use. `m_pesquisa` becomes a `ui::TrabalhoMaisRecente`. The worker opens its own `Conexao` from `m_conexao.Caminho()`, because the screen's connection stays on the GUI thread. It calls `ConsultaPedidosEmBlocos` and passes each block back through `execucao.Entrega`, so a block only reaches the screen while this search is still the latest. A final delivery calls `ConcluiPesquisa`, and an exception goes to `FalhaPesquisa`. Date validation must still give the same messages and focus handling as before, so I call `CondicaoPedidos(filtro)` on the GUI thread first. A bad date then stops the search before any worker starts. I also move the filter building in `Atualiza` out of the try block, since only the condition check can throw there now.

The `QStandardItemModel` goes. Building items cell by cell is part of the cost, and appending blocks to it would be clumsy. A dedicated `ModeloPedidos` offers `IniciaCarga`, `AcrescentaLinhas`, `ConcluiCarga`, `Limpa`, `Linha` and `MostraTodas`. From that last one I infer that it may expose rows gradually, so its `rowCount` can be smaller than `m_pedidos.size()`. For that reason `PedidoAtual` must check bounds against the model and read the row from it, not index `m_pedidos`. The header's includes and forward declaration change to match.

For state, a flag `m_listaDaPesquisa` records whether the current search has already delivered a block. The first block replaces the list, starts a load, selects row 0, sets the total label to "Pesquisando..." and, for a user search, moves the focus to the grid. Later blocks are only appended. On a refresh the old rows stay on screen until the first new block replaces them. `FechaLista` now cancels the running search and restores the cursor before clearing. The clearing itself moves into a separate `LimpaLista`, so `ConcluiPesquisa` and `FalhaPesquisa` can clear without cancelling the search that is currently delivering. The busy cursor is set on the widget, not as an application override, so the rest of the program stays usable.

Several edge cases need care. If the search finds nothing, the list is cleared but still counts as open. The "Nenhum pedido encontrado." message and the focus on `cbStatus` come only from a user search, never from a refresh, which is the same as before. On completion, the order to keep is looked up in `m_pedidos`. If its row lies beyond what the model exposes, `MostraTodas` runs first so the index is valid. A failure clears the list and reports the error. `Pesquisando()` exposes whether a search is running, for callers and tests.

A test should check the following. `Pesquisando()` is true after a search starts and false after it ends. The grid gets rows before the total appears, and the total label is only final at completion. An empty result gives the message on search but not on refresh. An invalid date is rejected with no search started. Closing the list, or probably editing a field through the event filter, cancels the search so that late blocks never show up. After a refresh the cursor is on the same order, even when that order is far down the list.